The LV2 Turtle we generate for a plug-in gives hosts no usable version, so a product at 1.2.3 can look like a development build or lose its place in version ordering. Hosts also get no description, license or author to show. The output should carry a released version derived from the product version, plus a comment, license and author name.

The round-trip test loads the generated bundle through lilv. It checks port ranges and the presets, but nothing about version or descriptive metadata, so the generator probably writes no lv2:minorVersion/microVersion, or writes the product minor as is. LV2 reads an odd or zero minor as a development build, and a plug-in has no major version field. A straight copy of "2" from 1.2.3 works only by chance. A minor of 3 or 0 would be flagged, and moving from 1.x to 2.x would break ordering. So I fold major and minor into one even, nonzero lv2:minorVersion, which for 1.2.3 the test expects to be 204. The patch number passes through as microVersion 3. The exact mapping needs a check in the generator so ordering holds across majors.

The test should pin the values a host actually reads back. That means minor "204", micro "3", the rdfs:comment, the doap:license URI, and the author name through lilv_plugin_get_author_name. The comment carries embedded double quotes, so it also proves the Turtle string escaping. I read each predicate's first value with a small helper lambda that frees its nodes. The preset comment is reworded to say the product's listed presets are the ones checked.